The upgraded-module test in the simulated upload rig waits a fixed wall-clock time (roughly two IMU poll cycles) before checking that navigation stays enabled. On a slow or loaded machine the cycles may not have happened yet, so the check proves nothing and can flake. The test should instead wait until the IMU has actually sent two more records and the page has finished handling them.

Right now the rig's own counter on the link only tallies DevEventOpened events, so opens() is all the test can observe. The upgraded branch of the test uses QTest::qWait(2100) and hopes two IMU polls land in that window. That ties the assertion to timing rather than to what actually arrived. I'll widen the counter into a LinkCounter that also handles DevEventFrame. It decodes the frame with params::moduleRecordIn and bumps a per-module atomic in a 16-slot array. I'm ignoring frames that aren't module records, and ids outside the array. Moving onEvent out of line keeps the module_records include in the rig's source file rather than its header.

The counts use atomics because events arrive on the link's delivery thread while the test reads from the main thread. A recordsFrom(moduleId) accessor exposes the count for one module. In the test I'll take a baseline and wait until the count is at least baseline plus two, bounded by kWaitMs. Then I'll wait for isRefreshPending() to clear, so a record that has been counted but not yet applied by the page doesn't race the navigationEnabled check. The rig's destructor and start() need to use the renamed member.